When matching patterns, the parser asks of every bound name whether it starts with "@". Today it answers by reading the name's text from the symbol table, which costs a memory read for each name in a hot path. Such names are rare. The lexer should record which symbols start with "@" so that the parser can answer without touching the text. This must hold both for plain source and for template interpolations.

At present the pattern parser's `plain_name` check calls a local `starts_with_at` on `tokens_.symbol_text(data_[at])`. That dereferences the string_view of every identifier it looks at. The lexer already hands out dense symbol ids through `SymbolIndex`. Every new name passes through one spot, the free function `give_id` in an anonymous namespace, so the cheap moment to note a leading "@" is there. Since ids are handed out in increasing order, appending to a vector there keeps it sorted for free. I make `give_id` a private member of `SymbolIndex`, so it can push into a new `at_names_` vector, and I expose that vector through `at_names()`. In `finish_store` the vector gets moved into `Tokens` through a new `at_symbols()` accessor on `TokenWriter`. `Tokens` then answers with a binary search, and it skips the search when the list is empty, which is the common case. A bitset over all symbols would also work, but it costs memory per symbol, and a tiny sorted list fits the rarity better.

`Tokens::append` interns names through its own linear search, so it has to record "@" names in the same way, or the two paths disagree. The check in `give_id` must guard against length zero before it reads `text[0]`. The test should cover both plain and template lexing, with "@" names that repeat, a doubled "@@", and a long name that takes the non-short path. For every id it should compare the new answer with the first byte of the text.